VariantInit currently sets only the type tag to VT_EMPTY and leaves the rest of the VARIANT as it was. Windows 8 and later zero the entire VARIANT instead. Code that relies on that sees stale bytes here. VariantInit should clear every byte, and the test should say so.

Today VariantInit writes only V_VT, and the existing test pins that behaviour down: it sets V_I4 to 42 and checks that the value survives the call. Windows since 8 zeroes the whole VARIANT, including the reserved words and the union. Callers that read a field after VariantInit, or compare VARIANTs byte for byte, therefore see leftovers that they would not see on Windows. The fix is a memset of sizeof *value to zero, with a comment saying that the old contents are still not interpreted. Nothing is released, so a value that owned something leaks, just as it does on Windows. Zeroing only the tag and the union would still leave the reserved words stale, which is why I clear all of it.

The test needs to be replaced. I fill the VARIANT with a 0xCD pattern, call VariantInit, and count the zero bytes over the full sizeof. That covers the padding and reserved fields, not just the tag and the I4 slot. The count needs <algorithm> and the fill needs <cstring>.